Today, when the test station itself lets a cycle down, the DUTs in it are still counted. This covers a golden-machine step failing, the DUTs running past the time-out, or the cycle not reporting complete results. In those cases every device given is counted as failed, or judged as if nothing happened, and the total grows with them. Likewise, a DUT whose TX test never ran because another DUT's TX step ended the cycle is failed on its TX RSSI of 0. This skews the pass/fail statistics. A station fault should judge and count no DUT. A DUT whose TX never ran through no fault of its own should be neither passed nor failed. The total should grow only by what passed and failed.

Right now ResultJudge::judge sets total to the size of the result list as soon as the cycle has ended. For a cycle that did not finish, or whose list does not match devicesGiven, it marks every given device as failed and sets TEST_FAIL. When cycleStatus is STATUS_FAIL it raises cycleError and marks the cycle failed, then goes on to pass or fail each DUT on its averages. A device with txStatus TX_NOT_RUN and txRssiAve 0 falls through to the limit checks and fails. So a station problem shows up as DUT failures, and the counters mix station faults with real DUT results.

I want the header to state the new contract before the code follows it. DeviceVerdict gains NotJudged, meaning neither passed nor failed. A StationFault enum records why a cycle judged nothing: GoldenMachine, TimeOut, or Incomplete, with None meaning the DUTs were judged. CycleJudgement carries that as stationFault, and the comment on total now says it always equals passed + failed. I prefer a separate enum over reusing cycleError or incomplete. The table needs to say "took longer than the time-out" as distinct from a golden-machine error, and a single bool cannot carry that. cycleError stays for the golden machine's row and now simply means a station fault. The class comment also changes: rows are described as the row of the k-th device, and the station-fault rule is spelled out.

In judge, I map STATION_FAULT_GOLDEN or STATUS_FAIL to GoldenMachine and STATION_FAULT_RX_TIMEOUT to TimeOut. A mismatch with no other reason becomes Incomplete. Any station fault gives TEST_STATION_FAULT and NotJudged devices, and no crystal value is carried. For a DUT whose fault is DUT_FAULT_TX_MODE or DUT_FAULT_TX_RF_OFF, the TX step was its own, so it is an Error and counts as failed. Any other non-passing TX is NotJudged. count should add passed + failed. The CycleTable has to print "not judged" and show numbers only for Pass and Fail. Tests should pin down the three-DUT mix (1 passed, 1 failed, total 2, TEST_FAIL) and the golden-machine case with zero counts.